Pressing the delete-user button with no user chosen is handled badly today. This happens when the number box is empty, holds only blanks, or holds just the "+" and country code that the new-user button leaves there. The same goes when no key unit is selected. The removal goes ahead and ends up saying that the number has no access at the unit. The operator should instead be told plainly that no user (or no key unit) is chosen and that nothing was deleted.

Separately, the follow-up steps after a removal fail silently today. These are queueing the withdrawn command, reloading the views and purging withdrawn rows. Their failures should be logged with what was not done and why.

Today removeUser trims panel.number and, when no held period ID is set, goes on to look for a right of that text at key.number. With an empty box, blanks, or the "+47"-style prefix left by the new-user button, nothing matches. The operator then gets "<number> har ingen tilgang på <unit>: ingenting er slettet." That message is misleading because no number was given at all. The same path runs when no key unit is selected. I will add two guards before any lookup, both applying only when panel.heldId is empty. The first rejects an empty string, a bare "+", or "+" followed by the trimmed m_state.CountryCode. It throws Error with the Norwegian, Danish and Swedish "no user chosen" phrase. The second rejects a missing key unit via hasKeyUnit. Throwing Error reuses the existing path that shows the message, so the box keeps its text and nothing is queued.

The second part is about the skipOnError calls at the end. They drop failures of queueing the withdrawn SMS, the reload callback and purgeWithdrawn without a trace. skipOnError now takes a logging category and a description of the step. So I pass lcAdmin() from AdminLog.h along with short phrases such as "reloading the main window's views after the removal". The operator still sees nothing, but the log says what was skipped. Every other caller of skipOnError in the project probably needs the same treatment.

Tests should pin down several cases. A removal with "", "  " or "+47" shows exactly the no-user text. It opens one dialog, which needs no scripted answer. The box and grid stay unchanged, and SMS_Sent stays empty. Real-but-unknown numbers and national twins still get the no-access message.